The upward-jerk test gesture has only one at-rest sample before the jerk, so there is no settled reading to mark as the moment before it. Also, the tilt check in the tilt-back gesture is done in double, which can disagree with the float tilt the game keeps. I want the gesture helpers to match what the game actually sees, so tests built on them are reliable.

Right now UpwardJerk samples once at startMillis, sets backMillis to that same time, then jerks upward and takes the jerk sample 100 ms later. A single at-rest sample may not be enough for the game to treat the device as settled before the jerk. I'll take a second at-rest sample one kStep later and make backMillis that second sample's time. The jerk still comes one step after backMillis. That means backMillis now means "last tilted back or last at rest", and both header comments need to say so.

Separately, Tilt returns a double, but the game probably keeps the tilt as a float. A sample just around -0.3 could then be judged differently by the helper and by the game. I'll cast the result to float and compare against -0.3f, so TiltBackThenFlick picks backMillis the way the game would. A test should pin down that UpwardJerk's backMillis is startMillis plus one step and that its flick follows one step after that. It should also check that the script lines come out in order.